The private CUPS scheduler that the printer tests start can pick the wrong group when a test needs the caller not to be an administrator. It looks for a group the user is "not in" using the running process's own group list, but cupsd judges membership from the account database: the user's primary group plus the groups that list the user. When these differ, for example under newgrp or sg, the chosen group can be one cupsd treats the user as a member of, and the non-admin tests stop testing what they claim. The choice should follow cupsd's view. The file-reading and -writing code should also be tidied.

Today `foreignGroup` builds the list of the user's groups from `getgroups`, which returns the supplementary groups of this process, and adds `getegid()`. It then walks the group database and skips any group in that list or named `except`. For the rest it also checks `gr_mem` for the user's name, and returns the first group that does not list the user. `writeConfiguration` uses this group as the admin group when `options.callerIsAdmin` is false, so the test user should be refused admin operations.

The trouble is that `getgroups` reports the process's credentials, not the account. cupsd decides membership from the passwd and group databases. A user's primary group, `pw_gid`, usually does not list the user in `gr_mem`. If the test runs with an effective group that is not `pw_gid`, and `pw_gid` is not among the supplementary groups, the old code can return the primary group as "foreign". cupsd would then treat the caller as an administrator, and a test that expects refusal would either fail or pass for the wrong reason. The reverse case, a group granted to the session but not yet in the database, is harmless but shows the same mismatch.

So I will compute membership the way cupsd does. `getgrouplist(user->pw_name, user->pw_gid, ...)` returns exactly the primary group plus every group whose member list names the user. I call it once with a null buffer to get the count, size a vector to that count, and call it again. I still add `getegid()` so the run group is never picked. With that list the separate `gr_mem` scan is redundant, and the loop becomes a single test: the gid is not in the list and the name is not `except`. If `getpwuid` fails there is no user name to ask about, so I return an empty string rather than guess. Previously the code went on with an empty name. Whatever the caller does with an empty result still needs a look.

While I am here I will tidy the file. The local `writeFile` goes, and so does the `QFile` read loop in `logTail`, in favour of the shared `readFile`/`writeFile` from FileBytes.h, which the connector tests and the /proc reader are also moving to. The configuration texts are then passed as `toUtf8()` bytes. `groupName` is used only once, so I inline the `getgrgid` lookup. `socketPath` and `homePath` leave this file; the header probably defines them inline now, and that needs checking. I also drop the `QStringLiteral` wrapping around plain arguments. `exportEnvironment` will read its values from `environment()`, so the two can no longer drift apart. It still sets the same four variables and unsets `LPDEST` and `PRINTER`. `clear` builds the lpoptions path by joining `homePath()` and "/.cups/lpoptions" directly.

There are edge cases to keep in mind. `readFile` has to give empty bytes for a missing log so that `logTail` behaves as before. In `addQueue` the shared flag must still come out as `printer-is-shared=true` or `=false`. The `getgrouplist` size dance relies on the first call reporting the needed count in `count`, which is its documented behaviour when the buffer is too small.

The test I want is a non-admin run where the effective group differs from the user's primary group, for example under `sg`. It should confirm that the chosen admin group is neither the primary group nor any group listing the user, and that an admin-only operation through the private scheduler is refused. The existing connector and client tests should pass.